The off-grid and out-of-order warnings print positions in their own way, as a bare number followed by " m". The row checks probably write positions differently. Positions should read the same way in every diagnostic, so that users and the expected-output files see one consistent form.

Today warn_off_grid and warn_out_of_order build their text with std::to_string(p) and glue " m" after it. In warn_out_of_order this happens twice, once for the current row and once for *last. That is a second, hand-made formatting of a position. The row checks have their own, and the two can drift apart. Rather than copy the row checks' format here, or add yet another helper in this file, I want to include compile/row_checks.h and call its metres() for p and *last. The unit then comes from metres(), so the literal " m" after each number goes. The fixed phrase "a multiple of 50 m" is not a position and stays as written.

The warning level, the anchor position passed to warn, and the conditions (active(), on_cell_grid, p <= *last) all stay the same. Only the wording changes. The expected check.txt and check.json outputs that contain these two warnings probably need regenerating, and any unit test that spells out "at 125 m" should be checked. A test should pin the full text of both warnings, including the previous position in the out-of-order case, so the shared format is locked in.